A header job posts one message per overview line to the message queue, and every post wakes the receiver's condition variable, even when nobody is blocked waiting for it. On large groups this costs a system call per line for no benefit. Posting should only signal when a receiver is actually blocked in Get or GetFor. Messages must still be delivered in the same order, and no blocked receiver may miss a wakeup, including on quit.

Today Post and PostQuit push the message under m_lock, release the lock, and then always call m_arrived.notify_one(). When the receiver is busy handling the previous message rather than sleeping, that notify is wasted, and with a header job it happens once per overview line. My fix is to count the receivers that are blocked. Get and GetFor raise the counter under the lock before calling wait or wait_for and lower it when the wait returns, whether or not it timed out. Post and PostQuit read the counter while they still hold the lock and notify only if it is above zero. The counter lives next to m_messages in the class and is guarded by the same mutex.

No wakeup can be lost. A receiver always checks the predicate under the lock before it sleeps, so a message posted while no one is waiting is still found by the next Get. If the counter is stale by the time the notify fires, the only cost is a spurious notify, which is harmless. PostUntilAccepted probably goes through Post, but that still needs a check.

Tests should cover four cases. A post made with no receiver waiting is returned at once by a later Get. A Get blocked on another thread is woken by Post, and by PostQuit, in which case it returns false. A GetFor that times out returns false and leaves the queue usable, so a later post still wakes a new waiter.